Passing a matrix or right-hand side that contains NaN or infinity to `least_squares` or `inverse` does not fail cleanly. Eigen's rank-revealing solvers can read out of bounds on such input. Both calls should reject non-finite entries with `vw::MathErr`, so callers get a clear, catchable error.

Today `inverse` checks squareness, then builds a `FullPivLU` and throws `MathErr` only if the result is not invertible. `least_squares` checks sizes and short-circuits empty systems. It then tries LDLT of the normal equations and falls back to a truncated SVD when the result is singular, indefinite or non-finite. Neither function looks at the input values first. With NaN input, the rank-revealing Eigen solvers read out of bounds. So relying on the existing "non-finite result" fallback is not enough, because the damage happens inside the factorisation. The fix is an up-front `allFinite()` check on `a` and `b` in `least_squares`, and on `m` in `inverse`, placed before any factorisation.

In `least_squares` I keep the size check first, so a size mismatch stays an `ArgumentErr`. I also update the doc comment to mention `MathErr` for non-finite input. Tests should cover three cases, each expecting `MathErr`: a NaN in the matrix for both functions, and an infinity in the right-hand side.